Copying a picture out of one imaging object to the clipboard and pasting it into another should round-trip reliably, but nothing in the tests guards this. Exporting an empty object should fail with error 91. A paste should keep size and pixels exactly and appear in undo history as "Paste".

The imaging object tests already cover undo counts and change signals, but nothing exercises the exporter's toClipboard or the importer's fromClipboard. A regression there, such as a failed export, lost pixels, swapped channels or a paste that skips the undo stack, would go unnoticed. I want one focused test. It first checks that exporting from a fresh, empty object returns error number 91 instead of silently succeeding. It then fills a small 3×2 RGB32 picture with a single colour, imports it, exports it, and pastes into a second, separate object. Using two objects ensures the data really travels through the clipboard rather than through shared state.

The assertions should pin down several things. The width must be 3. The last pixel at (2, 1) must come back as Color{7, 8, 9, 255, -1}, so alpha is opaque for an RGB32 source. The meaning of the trailing -1 is unclear to me, so I will match what the conversion produces. Undo entry 0 must read "Paste". Clipboard access probably needs a GUI application instance in the test runner, which still needs a look.